Blocking waits that release the GIL, such as waiting for every managed task to stop, each build their own logic for deciding whether Ctrl-C should interrupt them and for finding out whether they run on the main thread. The copies can drift, and a wait on the wrong thread, or one that never checks, leaves a stuck call that signals cannot break. Every such wait should react to pending Python signals the same way.

Right now wait_all_without_gil asks on_main_thread(), which compares gettid against getpid, before it releases the GIL. If that is true it builds an interrupted std::function that takes the GIL back through released.with_gil and calls PyErr_CheckSignals. It passes that to task_manager().wait_all, and an Interrupted outcome becomes PyErrOccurred. The CAN binding includes a separate signal_check header for what is probably the same job. So the thread test and the GIL-retaking check each exist more than once. I want one shared helper, pending_signal_check(released), in a blocking_wait header. It returns the check, or an empty one off the main thread. The syscall and unistd includes and the local on_main_thread go away from this file.

The edge case is the thread test. It has to happen while the GIL is held or at least on the calling thread, and the helper gets the GilRelease so it can take the GIL back. An empty function must still mean "never interrupted" to wait_all. I should check that the other callers use the same semantics, since wait_sliced now passes interrupted through directly. Tests should check that SIGINT during wait_all raises KeyboardInterrupt on the main thread, and that a worker thread calling it still just waits.